The header comments for the index functions still describe failures by raw numbers such as error 19, 11, 10 and 8. The code itself returns named error constants. A reader has to translate each number to find out which condition is meant, and the comments could silently go out of step if the numbering ever changes. The comments should name the same error constants the code returns.

The declarations of indexPlanWrite, indexCheckRemove and indexKeyToRecordNumber have comments that spell out their failure cases with bare numbers: 19 for a duplicate key, 11 for damage, 10 for a missing index and 8 for a key number out of range. Elsewhere the code already returns named constants such as kErrBadParam, so a comment that says "error 11" is at best a lookup for the reader and at worst misleading. I will replace each number with its constant: kErrDuplicate, kErrCorrupt, kErrNoIndex and kErrBadNumber. I need to check that mapping against the constants' definitions before writing it down, so that every comment names the right one. The bounds in the surrounding text (1..count, 0..count) stay exactly as they are.

This touches only comments, so behaviour does not change and there is nothing new to test. A build should still pass, though. The same numeric wording appears in other headers and helpers, including loadIndexBlock, findIndexBlock, placeKey, openIndex, lookUp and checkExistingHeader, and I will update those in the same pass. Leaving a mix of numbers and names would keep the confusion. A grep for "error 1" and similar strings afterwards should show whether any comments were missed.